ReturnEntry copies a short index key into the caller's string on every step of a tree walk. For these small keys of unknown length the copy costs more than the rest of the step, which slows scans. The copy needs to be cheap while producing exactly the same key.

ReturnEntry sets ref from v.Ref(i) and then calls key.assign(v.Key(i)). Keys are a handful of bytes whose length is known only at run time. For a copy like that the compiler emits a string move instruction, and that instruction's startup cost outweighs the rest of the step. Calling memcpy with a variable length probably ends up in the same place, so swapping assign for a plain memcpy would not help.

Instead I resize key to k.size() and copy from k.data() in fixed 8-byte memcpy chunks, which compile to ordinary loads and stores, then copy the remaining fewer than 8 bytes one at a time. I'm assuming IsamKeyStr has resize and a writable data(). The edge cases are an empty key, lengths that are exact multiples of 8, and lengths just above or below 8. The byte loop reads and writes only within k.size(). A test should check that the returned key equals the stored key byte for byte, including embedded zero bytes, and that an earlier, longer value in key leaves no stale tail behind.